The generic goods bill window only handles bills with exactly one partner box, either supplier or customer, plus a fixed warehouse caption and one line grid. Several bill types cannot move onto it. Some take either a supplier or a customer, but never both at once. Some have no partner at all. Some label the warehouse box differently. Some store header totals summed from their lines. Some, such as assemblies, have a second grid whose lines must be saved ahead of the components and tagged by line kind. The window should support all of these, so that those bills can share its behaviour.

Today the window assumes one partner, chosen by `m_gspec.supplierSide`. `partnerCode()` returns `CurGysnum` or `CurKhnum` on that flag alone. `StartNewBill` focuses `Gysname` or `khname` the same way. `PartnerPicked` reacts only to the one side's changed flag. `btSelddClick` always refuses when there is no partner. The warehouse box is placed with a hard-coded caption. `GatherBill` fills head columns from the boxes and takes its lines from `Calc` alone. A bill with both partner boxes, no partner, summed header totals or a second grid has no place in this.

Another bool next to `supplierSide` would leave the combinations unclear, so I want a three-way partner mode instead: One, Both or None. One keeps today's behaviour exactly, and `supplierSide` still decides the side there. The existing `HeadBox::Partner` keeps its meaning. Two new head boxes, Supplier and Customer, bind a column to each box directly. That way a Both bill can store its supplier and customer columns separately, and `buildLines`, `LoadBill` and `GatherBill` each get a plain case for them. For Both, `partnerCode()` returns the supplier when there is one, else the customer. For None it returns an empty string.

In Both mode a bill still has only one partner, so `PartnerPicked` clears the other box and its code when one side becomes non-empty. This depends on the base class telling the two sides apart. Its picker now zeroes the other side's changed flag, and a typed lookup sets the flags and calls `PartnerPicked` too. When a typed name is not found, the code becomes empty. The changed flag is then set but nothing gets cleared, and the copied lines still go, which is right because the partner did change. For None, focus goes to `BillDate`, and the source-copy button skips the partner check entirely. Both mode gets its own refusal text asking for a supplier or a customer.

The warehouse caption comes from `m_gspec.ckCaption`. I still need to check that existing specs default it to the old caption, or they would lose their label. Header totals are listed as column/field pairs. The columns in `sums` are filled from `ADOList->Sum(field)` and those in `sums2` from the second list, and both are rounded to 4 places. When there is no `ADOList2`, the `sums2` columns become 0, so the header still gets the column. These sums are inserted before `GatherExtraHeader`, so an heir can still override them.

Lines get a `Tabtype` value when the spec's tabtype is non-zero. When `Calc2` exists, its lines are tagged with `tabtype2` when that is non-zero, and put in front of the first grid's lines. That keeps an assembly's main line ahead of its components, which the saving side probably expects. The spec needs the new fields, and the form needs `Calc2` and `ADOList2` members. Those still need a look to confirm they default to null for bills with one grid.

A test should pin down several things. In Both mode, picking a supplier clears the customer and the reverse, and `partnerCode()` follows whichever side is set. A typed partner that is not found still drops the copied lines. None mode focuses the date and never refuses the source button. `GatherBill` puts the second grid's lines first, each with its own Tabtype. Sums are rounded to 4 places, and they come out 0 when there is no second list. Finally, One-mode bills keep their old captions and messages.